At start, documents brought back from the last run (device mappings from the settings, the preload bank, kept copies, the last set) stay untitled even when the operator's last file holds exactly the same content. Save then asks for a filename again. When that file still matches, the document should own it again, count as saved, and Save there without asking.

Today the device constructor calls note_file_content. It loads whatever get_current_file() names, quietly, and if the root names a set it notes that file's set as the saved state. It never makes the file the document's own, and it records the file's content as saved even when it differs from the mappings the settings restored. The other kinds have no such step at all. I'd rather have one shared step in the file-saveable base that every kind calls once its document is back. It takes the kind's last file, skips kept copies, checks with zvt_diskstamps that the file exists, and asks the kind through a virtual holds_file whether the file matches.

For the device, holds_file loads the path, requires the root to name a set, and uses saved.note_if_same on the file's set against current_config_element(). Only a true match is noted as saved. A differing file, a missing file or one that does not read leaves the document untitled with its content unsaved. A test should cover all three cases, plus an exact match that lets Save write without a prompt.